On R for Windows, a time limit set with setTimeLimit does not end an evaluation when it expires while R is writing output or waiting for a line inside the evaluation. R prints the limit's error, but the evaluation keeps running. A loop that prints without pause can then run forever. A key pressed in one of R's windows has the same problem. The wanted behaviour matches R's own console: the evaluation ends there with the error. While R sits idle at its top-level prompt, no limit error should appear. A client's request should be answered with what actually stopped it.

Today `processREvents` on Windows runs R_ProcessEvents under `RGuard::call` and catches the `RError`, then drops it. That is deliberate. The pass runs at every console write and in the reader, so a jump out of it would cross C++ frames and skip `releaseInterrupt`. The cost is that R_ProcessEvents is also where R for Windows raises setTimeLimit's error, and where a key in one of R's windows acts. Stopping the jump means R prints the error and the evaluation simply carries on. Something like repeat { cat(x); Sys.sleep(0.001) } under a limit never ends.

I want to keep stopping the jump inside the pass, so the held interrupt is always released, and then hand it back to R from a frame that owns no C++ object. I'll add a main-thread flag, `eventJump`, which the pass sets when it catches. `myWriteConsoleEx` then calls `RGuard::continueJump` right after the pass and before writing. From R's point of view, its own interrupt check raised the error at that write.

In the reader the same hand-back has to wait until `waitForLine`, `takeValue` and the read loop have returned. That is why `waitForLine` returns false on the flag and `myReadConsole` continues the jump only at its end, where nothing is left to unwind. The prompt and the echo must not jump from inside `reportPrompt` or `startLine`. They get their own write path that runs the pass but leaves the flag to the reader.

At the top-level prompt no evaluation is running for a limit to end. R's own reader checks no limit there either. So I'll use a quiet pass built on `RGuard::callQuietly`, which catches the error before R prints it and drops any jump. `finishStartUp` should use it too. Inside an evaluation's own read, the `interruptible` case, the plain pass applies, because the stopped jump must end that evaluation. Off Windows, the quiet pass can just be the ordinary one, which never sets the flag.

Handing jumps back changes how requests have to be run. `evaluateParsed` uses R_tryEval and builds the answer from `RGuard::failure`, which is the last error text R kept. That is wrong when try caught an earlier error in the same request and an interrupt or an abandoned jump ended it. I'll evaluate with Rf_eval under `RGuard::call` inside `RGuard::catchConditions`, and answer from the outcome. The condition's message is used for an error, "interrupted" for an interrupt condition or for a jump without one when an interrupt arrived, and "evaluation abandoned" otherwise. A condition comes back protected, so it needs one unprotect. `executeExpr` and `answer` both go through this helper. Describing the value has to run inside the handlers too, with its own unprotect on the way out. An error from the quiet guard itself still becomes a plain "Error: …" text.

For tests, the fake R needs a limit command that raises the error in its event pass. It also needs jumps that stop at R_UnwindProtect and go on with R_ContinueUnwind, plus repeat and read-line commands. The tests should pin down several things. A repeat under a limit ends with the limit's error and never reports "repeat ran out". A read-line inside a limited evaluation ends that evaluation. Idle time at the top-level prompt prints no limit error. An interrupted request that caught an error earlier is answered "Error: interrupted". An error raised while describing a value reaches R's handlers with its own message.